Sorting a range of matrix rows uses a selection sort whose comparison count grows quadratically with the range, which is slow for large matrices. It should be faster, but must produce exactly the same row order as today, ties included, because later steps depend on that order.

Today Matrix::sort does a plain selection sort over positions from .. to - 1. For each position it scans the remaining rows, keeps the pick unless a later row gives cmp(later, pick) == want, and then swaps the two entries of mRowOrder. That costs quadratic comparisons. Simply calling std::sort would not do, because the swaps move tied rows around in a specific way, and the resulting permutation has to stay identical. When want is 1 or -1, cmp should probably act as an ordering, so I can rank the rows once with std::stable_sort and give equal rows a shared rank. I can then replay the selection sort with a tournament tree that returns the first position of least rank. After each swap, the displaced row's rank moves to the picked slot. Other want values, and the empty range, keep the old loop or return early. I also need to update the header comment. A randomized test with many equal rows, both criteria, both directions and random bounds should compare the result against the plain loop.